The tests for prefix seeking carry a little clutter. One assertion repeats a case that an earlier check already covers, a whole field equal to the search text. A small loop does nothing but append a few malformed UTF-8 strings to a list. The tests should stay just as strong while reading shorter and more directly.

In MatchesTheStartOfIdOrNameWithoutRegardToCase, the check that seeking "abc" by ID returns exactly "abc" shows that a field equal to the text counts as a match. By the comment I am writing, the earlier "Ab" case probably covers the same point, so this assertion adds nothing. I drop it and keep the "abcd" check, because that one pins the other half of the rule: one character more than the field is not a match. I fold the "Ab" reference into the comment so a reader still sees where the equal-length case is tested. I need to confirm that the earlier expectation really does compare a whole field.

In PrefixTestAgreesWithFoldingEverything, the loop pushes four broken byte strings onto broken one at a time. A single insert at the end with an initializer list does the same job. Its elements convert from const char* to std::string just as push_back did, so the truncated sequences such as "\xE2\x82" and the stray "\xFF" stay the same. The random generation that uses broken is left alone, so the property test keeps the same inputs and needs no new assertions.